The benchmark program compares our walker against snmpwalk only in-process: CThreadActionWalker against snmpwalk for v1 and v2c. Nothing measures what a user actually runs. That is a whole `tavelo walk -v 2c` process doing a GetBulk walk, next to `snmpbulkwalk -v2c` doing the same walk. Startup cost, settings loading, logging and output formatting never show up in the numbers. I want the benchmark to time both programs end to end against the same snmpd, with their output discarded. The summary should give the medians and their ratio against a goal of at most 1.0, so regressions in the CLI path become visible.

Today the file has the walk benchmark BM_WholeMibWalk, parameterised by version, which times CThreadActionWalker and snmpwalk. It stores the medians in g_walk_ms, and main prints one "whole-MIB walk" line per version with the ours/theirs ratio. There is also the trap intake benchmark. Every measurement either stays inside our process or pairs our in-process walker against a spawned tool. So the comparison is lopsided, and the cost of our own command-line program is never measured.

To close that gap I add a second walk benchmark that treats both sides alike, as whole processes. The tests' common NetSnmp helpers already provide netsnmp::Spawn, which takes an argument vector and an output path. I write a small TimedRun that takes a start time, spawns with output to /dev/null, and waits with waitpid. It returns elapsed milliseconds, or -1 if the spawn gives a non-positive pid or the child does not exit normally with status 0. Sending output to /dev/null keeps the cost of writing to a terminal or pipe out of the timing, and it is the same for both programs. A failing run must not pass as a fast one, which is why a nonzero exit counts as failure and not as a time.

The benchmark body runs ours and snmpbulkwalk in turns within each iteration. Alternating spreads drift in the agent's or machine's load evenly across both sides, where two separate loops would not. Ours is invoked as TAVELO_CLI_PATH with walk -v 2c -c tumbol and the agent's target. This probably needs the build to define TAVELO_CLI_PATH for the benchmark target, which I still have to check or add. snmpbulkwalk gets -v2c, the same community, -On and ".1" so that it walks the whole MIB numerically. If either run fails the benchmark is skipped with an error. If snmpd did not start it is skipped before any run, the same way as the existing walk benchmark.

The tavelo CLI reads settings and writes logs under the user's home. A benchmark should not touch a developer's real folders, so I use a static TempHome from the tests' TempDir header. Making it static keeps one home across all iterations, so the runs are measured under identical conditions.

The results go into g_walk_ms under two new keys, "tavelo walk v2c" and "snmpbulkwalk v2c". Median, the existing helper, reduces the rounds to one number each. The benchmark counters report the two medians and the ratio. In main, after the per-version loop, I look up both keys and print a "whole-MIB bulk walk as processes" line with the goal of 1.0, but only when both are present, so a skipped run prints nothing misleading. I register it with 31 iterations, milliseconds and real time, matching the existing walk benchmark. Real time matters here because the work happens in child processes, not in this process's CPU time. The file's header comment gets a paragraph describing the new measurement, and the file needs to include sys/wait.h for waitpid and the status macros.

As for testing, this is a benchmark rather than a test. What has to hold is that a failed child, such as a nonzero exit or a missing binary, makes the benchmark skip rather than report a time, and that the summary line only appears when both medians exist. Alongside this, a walker test now also expects answers whose community arrives under the Opaque tag to be dropped as "another community". That raises its count to 15.